The certificate window tests each declare their own identical local printer device inside the test body: one that reports a default setup, lists no installed printers and accepts every copies, duplex and orientation request. The two copies in the print tests must be kept in step by hand, and any further print test would need a third. One shared definition is wanted in the test file, with the same behaviour, so that the tests read more simply and the fake cannot drift between them.

Right now ShowsThePrintsOnlyWhenConfirmed and PrintFailureIsToldAndLongNamesPrintWhole each declare a local class deriving from PrinterDevice and create one instance called device. The two bodies match line for line. query returns a default-built PrinterSetup. installedPrinters returns an empty list. selectPrinter and selectFile do nothing. setCopies, setDuplex and setOrientation all return true. The real output comes from the QPrinter each test sets up to write a PDF, and that PDF is then read back through pdfText. So the device only has to stand for "the current printer is whatever the test configured".

I'll move the class to file scope, next to the pdfText helper and before shippedTexts, with a comment explaining what it stands for. Each test then just declares a PdfPrinter device. I'm keeping the name PdfPrinter rather than choosing a new one, because both tests already call it that. An anonymous namespace would also work, but the neighbouring helpers such as pdfText and shippedTexts sit at file scope, so I'll follow them. The class stays final. Both tests keep passing device by reference into the same calls as before, PrinterConfig for example, so nothing else in them changes.

No test needs to change its expectations. The behaviour is the same, and both print tests should pass exactly as they did. The risk is a name clash with something else at file scope named PdfPrinter, so I'll check the rest of the file and the headers it includes. The QuietRun test elsewhere, which now also strips the offscreen plugin's "raise()" note from stderr, is a separate concern and does not affect this file.